When several settings cannot be saved for the same reason, for instance the four writes at shutdown, stderr gets one near-identical line per key. When the process ends by std::quick_exit, as on losing the display, nothing useful is said at the end. These lines should be grouped: one line per reason that names every key it left unsaved, in the order they were lost. A key saved later should drop out. The lines should appear when the store closes or on quick_exit, and carry the running program's name. Temporary files that killed writers leave behind should be cleaned up more reliably.

Today `IniStore::write` catches a `WriteError` and at once says "cannot save <key>: <reason>", prefixed with the fixed `application` name, then rethrows. A shutdown that saves several keys into a folder that has gone bad prints the same reason once per key. A later successful save of that key cannot take the message back. `say_refused` and `unusable_home` also use `application` rather than the running program's section, while `current_section` already derives that from `program_name` or `started_program_name()`.

I want to collect lost saves and say them late. I'll add a small class, `LostSaves`, that keeps an ordered list of reasons, each with its keys in order. `lost(key, reason)` does nothing if that key is already under that reason. Otherwise it removes the key from every reason, so that the last reason counts, and appends it. `saved(key)` removes the key everywhere and drops reasons left empty. `say()` prints one line per reason, with the keys joined by ", ", and then forgets everything, so nothing is said twice. The destructor calls `say()`.

The quick_exit path is why this is a separate object rather than a member vector. No destructors run under std::quick_exit. So each `LostSaves` registers itself in a process-wide list, and a single `at_quick_exit` handler, installed once through a function-local static, walks that list. I deliberately leak the list with `new`, because a store could outlive the exit handlers. Holding `LostSaves` through a `unique_ptr` keeps its address stable across the defaulted move of `IniStore`, so the registered pointer stays valid. The line needs the report hook and the program name, so I give the object copies of `options_.report` and `options_.program_name`. I also pull the stderr fallback and the section computation into free helpers, `say_to` and `section_of`, which both classes share. `current_section` then shrinks to a call to `section_of`, and the other messages switch to `current_section()`.

Other parts move at the same time. `replace_atomically` no longer takes `locked` and no longer sweeps stale temporaries. The write path calls `remove_stale_temporaries(target)` right after taking the `FolderLock`, and only when `lock.held()`. Every write that holds the lock sweeps, before anything is compared. `read` sweeps through `remove_stale_temporaries_if_unlocked` until a sweep succeeds, tracked in `swept_`, so the first read that finds the lock free cleans up. `LockPatience` now takes a void pause, `pause_unless_signalled`, and a stop-request counter that defaults to `process::stop_requests`. That way only a real stop request ends the waiting; a resize or a child signal merely cuts one pause short. The header comment needs rewriting to describe all of this.

On edge cases: `saved` runs only after `write_or_throw` returns normally. A `FolderRefused` is rethrown without recording a loss, since it is already said through `say_refused`. Keys are stored escaped, matching what was printed before. The global list is not guarded, so stores on several threads would need a look. Whether `say()` under quick_exit can race with a store still in use also deserves thought.

Tests should pin down several things:
- two keys failing for one reason give a single line naming both in loss order;
- a key that fails first for reason A and then for B is listed only under B;
- a key saved after failing is not reported at all;
- nothing is said twice once the store is destroyed;
- the line carries the section derived from `program_name`;
- a stale temporary of exactly our name form is removed by a write that changes nothing, and by a first read while the lock is free.